Two benchmark programs each keep their own private copy of a small reader for this process's /proc/self/status memory fields (resident now, peak, and so on). The copies differ slightly in naming and parsing. They should share one implementation that reports KiB and -1 when the field is missing, so memory figures are read the same way everywhere.

In this benchmark, `statusKb` sits in the anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, strips the key, trims, and returns the first token as a long, or -1 if the file cannot be opened or the key is absent. It is used for VmRSS and VmHWM after ten runs of the viewer loop and again at the end. The backup benchmark carries a near-twin, `memoryKiB`. That one also skips one extra character after the key, which makes no difference because of the trim. I want a single copy instead of two that can drift. The shared test-helper header already holds `waitUntil`, so I put `statusKiB` there as an inline function and add the QFile and QByteArray includes it needs. I name it KiB because the kernel's "kB" really means 1024 bytes.

In this file, the change is deleting the local definition and switching the four call sites to the shared name. The values keep their meaning: -1 where /proc is unavailable, otherwise KiB. The other benchmark moves to the same function. Alongside, its `connectCore` moves into the header, and setting the address becomes the caller's job. I should still check whether this file uses QFile anywhere else before I drop includes. A check that both benchmarks build and print the same resident and peak figures as before is enough.